Loops that wait by repeatedly calling the Qt platform's processEvents, such as a timed splash-screen wait, keep a CPU core fully busy for the whole wait. Each call should let pending events run and then briefly idle, so polling stays responsive without burning CPU.

QtPlatform::processEvents currently calls QCoreApplication::processEvents with AllEvents and a 50 ms limit. That limit only caps how long pending events are handled. When nothing is queued, the call returns at once. A caller that polls clockSeconds in a loop, like the two-second splash wait in frmMain's Form_Load, therefore spins with no pause.

I still flush whatever is pending first. Then I run a short local QEventLoop that a 10 ms single-shot timer quits, so the thread sleeps in the event dispatcher but still handles input, paints or a close of the splash that arrives in that window. I rule out QThread::msleep because it would freeze event delivery. I also rule out the WaitForMoreEvents flag, because it blocks until some event arrives, which could stretch a timed wait well past its deadline on an idle desktop. The timer takes the loop as its context object, so its timeout is bound to that loop.

The nested loop means re-entrancy. Callers must tolerate widgets closing or being deleted during the call, as the splash wait already guards with its null check. The fake platform used in tests does not go through this path. A useful check is that one call lets at least about 10 ms pass on the real clock and still delivers posted events.